The view-page tests include one that pins Enter and Escape moving focus like Tab on the settings pages, and that the window stays open afterwards. I want this test gone as part of trimming the GUI tests, so the suite stops pinning this keyboard detail.

Today, EnterAndEscapeMoveOnLikeTabOnTheSettingsPages walks a small table of moves. For each one it clicks a tab, focuses a named control, presses a key and expects focus on the next named control. On tab 1, Escape takes dtmfSpeed to firstDigitTime and Return takes pttIdStart to pttIdEnd. On tab 2, Return takes topLong to topShort. At the end it checks that the window is still visible. Its own comment already carves out an exception: Enter on a list of the options page belongs to the keyboard walk. That shows how much special-casing this one test carries.

I am dropping the whole test rather than pruning its table. Any single row still ties the suite to exact control names and a fixed focus order. The other test file is being tidied at the same time, with its case list compacted and the cut-text check widened to QAbstractButton. Whether Enter and Escape still move focus on these pages probably needs a look elsewhere, because removing the test removes its coverage.